Several windows and dialogs remember the last folder used when opening instrument data files and when saving results. Today each one defines its own copy of the settings section name "BrowseSect" and the keys "BinPath" and "ResultPath". If one copy is renamed or mistyped, that window quietly stops sharing the remembered folder with the others. The summary maker, the data and result choosers, the project files window and the session's open-data prompt should all read and write one shared definition of these names. That keeps the folder memory consistent across the application.

In makeSummary, the anonymous namespace holds kBrowseSection, kDataKey and kResultKey. They are used to seed the open-files prompt with the last data folder and to store the folder of the first chosen file. They also decide where the save prompt for the csv result starts, falling back to the first chosen file's folder when nothing is stored, and they store the target's folder afterwards. The same strings are copied in the chooseDataFiles/chooseResultFile helpers, and the section and data key in ProjectFilesWindow (there the data key is called kBrowseKey) and in SessionPrompts. The copies agree today, but nothing enforces that, and they do not all use the same local name for the same setting.

I'll put the section and both keys in one shared header, inside a browsesettings namespace, as inline const QStrings with the same values as before. Because the stored strings do not change, folders users already have saved keep working. Every file that uses them then switches to the qualified names, and this file's anonymous namespace is left empty. I'm not changing any fallback logic, only where the names come from. Two unrelated file-local constants become a trap once a namespace-level kSection exists. ProjectFilesWindow's own kSection ("ProjectDlg") gets renamed to kProjectFilesWindowSection. The illustration list's "BrowsePicture" section gets renamed to kPictureBrowseSection, so neither is confused with the shared browse section.

A test should show that a folder chosen through makeSummary's data prompt is the start folder for chooseDataFiles and for ProjectFilesWindow::addFiles. The result folder saved here should seed chooseResultFile. The raw keys in the settings store should still read "BrowseSect"/"BinPath"/"ResultPath".